The MAX/MIN result file tests carry their own temporary-folder setup and file read/write code, which other record tests duplicate. They also check the header and data lines twice, once as lines and again as saved bytes. The save-by-hand test is a long run of repeated prompt checks, and it only checks that writing to a folder fails with a stop icon, not what the message says. I want these tests shorter and built on the project's shared test helpers, with each save by hand described in one place, and with the exact failure message for an unwritable path pinned.

Today the fixture builds its own directory under the system temp path, named from the test name plus a random number, and removes it in TearDown. It also has private ReadBytes and WriteBytes helpers. The same pattern probably exists in the other record tests, so I want the fixture to use the project's shared temporary-folder and file-byte helpers. A folder member that cleans up after itself replaces SetUp and TearDown. A Saved() accessor over the shared read helper keeps the expectations short. I still need to confirm that the shared read returns an empty string for a file that does not exist. The first save-by-hand step relies on that, because a cancelled dialog leaves no file behind. The stray include of the run table header looks unused here, so it can go. Making the header and line constants std::string also removes the std::string(kHeader) wrapping at every concatenation.

The old LinesOfTheFile test compared HeaderLines() and DataLine() against the same text that the automatic-save test already compares byte for byte. That is two places to update whenever the format changes. I keep only the Matches checks in that test, rename it after what it actually checks, and add a comment saying the lines themselves are pinned by the saves.

The save-by-hand test runs six saves one after another. Each one repeats the same steps: clear the prompt, maybe queue an answer, save, read the file back, and inspect message count, text and icon. That fits a table better. Each row gives the file, the path (empty meaning the dialog was cancelled), an optional answer, the expected result, the expected bytes, and the expected messages. I render each message as an icon letter followed by its text, so one vector comparison covers count, order, icon and wording together. The alternative is to keep separate EXPECTs per message, but that is exactly the repetition I am removing. The letter comes from indexing a short string by the PromptIcon value. That only works if the enum's order is none, Stop, Exclamation, Information, Question, so I need to check the declaration before relying on it. The buttons are not part of the rendered string, so I check YesNo separately whenever the first message is the overwrite question. SCOPED_TRACE on the expected bytes tells me which row failed, except where two rows expect the same bytes.

The rows have to run in order, because each one starts from the file the previous row left. The "other channels" row answers No, expects false, leaves the bytes unchanged, and shows the question followed by the exclamation message. The Yes row then overwrites the file down to the header plus the second line. The last row passes the folder itself as the path. It expects the overwrite question, presumably because the path exists, and then a stop message. It also expects the file to still hold the bytes from the previous row.

For that last row I now pin the full text: "An unexpected error occurred while writing", then the folder path, then a full stop. The old check only said the text was not the OK message, which would pass for any wording at all. I need to confirm that this is the message the save actually produces, and that the folder helper's Path() gives the same string the message embeds.

The automatic-save test keeps the same scenarios and only moves to the shared helpers. That covers appending, overwrite mode, replacing a file of other channels, repairing a missing line break, a missing folder, and an empty path. The missing-folder path is built through the folder helper with a forward slash, which should still resolve on every platform.